When a launch module floods the memo with cal_insertTextToDoc in a long loop, the output stops showing once its line grows too long. The window then says the rest comes when the program ends, and all of it goes in as one huge edit that can freeze the window. Long output should instead keep flowing onto new lines of bounded length, so no single edit holds the window for long. Typed words must still stay whole and in order, also when the user is mid-word as the first text arrives. An end signal, during the flood or right after it, must save all output exactly once, together with the typed word.

Today each MemoInsertion carries a `held` string and a `toldHeld` flag. Once the line at the insertion place is too long to lay out again for every batch, text piles up in `held` and the status bar says so ("too long"). When the run ends, runOnWorker posts flushHeldText for the run's place through its flushPlace lambda, and the whole backlog lands in one edit. That final edit is exactly the long freeze the holding was meant to avoid, only moved to the end. The flood test knows this state: typeDuringTheFlood watches the status bar for "too long" and stops expecting growth after each key once it appears.

The end path has a second gap. stopRuns sets outputStopped_ and resets openBatch_ under batchMutex_, but batches already posted to the GUI thread and not yet taken are probably dropped, so a SIGTERM right after the loop can lose the last texts. The old signal test only covered the case during the flood. It checked that the word survived and that nothing else remained once " q" was removed, and it never counted the inserts.

I want to drop holding altogether and break the program's text onto a new line when the current line would pass a fixed limit. A new header, editors/program_text_lines.h, holds kLongestProgramLine so tests can refer to it. Every batch then stays a short edit, and there is nothing left to flush at the run's end, so flushPlace goes from runOnWorker and `held` and `toldHeld` become `toldLineBreaks`, so the window says once that the text goes on new lines. The alternative the code suggests is to flush held text in smaller pieces at the end, but the bottleneck is laying out one giant line, however the text is cut. Bounded lines fix the cause. The memo sheet's cal_insertTextToMemo needs the same treatment. Its test inserts 250,000 characters after "head" and expects exactly two line breaks, lines no longer than 100,000, and the caret behind the text.

For the end, posted batches become InsertBatch objects with `taken` and `toPlace`. Under the lock, stopRuns marks every posted batch taken, takes its text, and clears the list. After releasing the lock it delivers each one with deliverText as its own short edit, so the end's save keeps it and nothing is delivered twice. Output given after that is still dropped.

In the tests, typeDuringTheFlood no longer looks at the status bar. After each key it waits until the document grows or memo->isRunning() turns false. A shared check, expectFloodThenWord, requires that the text ends with the word and that the longest line is at most kLongestProgramLine plus the word's length. When a count is given, " q" must appear exactly that many times. With " q" and line breaks removed, what remains must equal the other lines followed by the word. The signal case becomes parameterised by insert count and by SignalAt. For the after-the-run case it waits up to 120 s for the run to end, exiting 6 otherwise, and then checks that all 1,000,000 inserts are saved once.

One edge case needs its own test: the first text arriving while the user is mid-word. I hold the module at its first loop by setting vkButtonDownSinceMs an hour ahead, type three letters, then release it. The caret must stay at position 3, the remaining letters must continue there, and the final text must be the whole word followed by all 20,000 inserts, both in the memo and after a Ctrl+S save. A benchmark is also added to measure the longest GUI stall and the time from signal to save.